Today the host report blames every failed round on the host that was pinged. When the computer's own network link is down, every host looks down at once, and those rounds lower their availability and open outages. Outage lengths also come straight from log timestamps, so a sleep or a local outage inside an outage makes it look longer, and clock changes distort it. The log already records local outages, sleep, waking and clock entries. Rounds made during a local outage should count for no host. Outage lengths should leave out unwatched time. The report should list these periods and say how much of the period was actually monitored.

Right now HostCollector::OnRound counts each round as soon as it arrives. It increments host.rounds, adds a success or failure, and opens or extends host.current using round.when. Outages are ended by a success, or closed unended by CloseOutages on a phase start, a run start and Finish. Nothing looks at the program's info entries. So a failure caused by the local link counts against the host, and an outage's length is wall-clock time between log moments, including any sleep or local downtime in between.

The difficulty is ordering. The program says that a round was a local outage in an entry written after that round's entries. So I cannot decide a failure when I see it. I will hold failed rounds, with host, time, outcome and their position on the corrected time line, and release them once their fate is known. A success from any host proves the local side worked, so the held failures are the hosts' own. A LocalDown info means the round just written was the local network's fault, so each held host gets notCounted instead of a round. LocalBack releases them as owned. Each host appears once per round, so seeing a host that is already held means a new round has started. I release the previous one according to whatever Availability currently says about the local state, and I do the same before a Sleep or Wake entry. Holding only failures keeps successes immediate, and a success ends the uncertainty anyway.

For lengths I would rather not subtract intervals ad hoc from round.when. The Availability object already straightens the time line from clock entries, so each counted round carries its Corrected moment. I record currentFirstAt and currentLastAt per host. When an unwatched period (local outage or sleep) ends, I add its seconds to every down host whose outage began at or before the period's start. An ended outage then measures from its first failed round to the success, minus that amount. An unended one measures to its last failed round, minus the same. The displayed first and end moments stay in log time. I still need to check that CloseOutage does not overwrite current.seconds with its own arithmetic.

Monitoring also stops in ways the current code misses. A frame line right below the table head belongs to the head. A frame line that the head does not follow means the table closed and monitoring stopped. I track the last table line with m_frameSeen and m_headSeen. If a round, an info entry or another frame line follows a bare frame, I stop watching. Stopping watching releases held rounds, tells Availability to stop, takes the periods that have ended, and closes outages. OnRunStart, OnPhaseStart and Finish now go through the same path, so nothing stays held at the end of the LOG.

Beyond this file, the header needs the new HostStats fields, the held-round bookkeeping and a way to reach the Availability object. The scanner needs to deliver info entries through OnInfo. The text report gets a "Not counted" line for each host with rounds not counted, a coverage line with monitored, local-down and asleep seconds, and sections listing local outages and sleep periods. The CSV gains period and coverage rows.

Tests should pin down several things. The existing gateway test now expects two extra CSV rows, a period row and a coverage row at 100.00 % when the closing frame comes after the last round. A new test has both hosts fail while the link is down. Those rounds must appear only as not counted, the local outage and a sleep must be listed with their lengths, and coverage must leave both out of the monitored time. A host outage spanning a sleep should be shorter by the sleep's length.